The console's login and password change trust whatever database.db holds. A FIFO or device named like the database or one of its journal files beside it makes opening hang forever. A view or virtual table standing in for userinfo or usertype can make reads run without end. A trigger on those tables can make a password change write without end. Even an honest file with millions of accounts makes a wrong password scan all of them while the window waits. I want such files refused as unreadable, and login to stay quick whatever the file holds.

Today openDatabase only calls db.open() and reports its error. queryUser then runs a join of userinfo and usertype ordered by u_id with no bound. It walks the rows up to the first match and compares each password itself, exactly and case-sensitively, and skips a NULL password. updatePassword rewrites every row whose password equals the old one. Nothing looks at what sits on disk or what the two names are in the schema. So the cost of a login or a password change is whatever the file decides.

The causes are several. SQLite opens the database and may open "-journal", "-wal" and "-shm" beside it, and a FIFO among those blocks the open with no timeout. A device may never end. So before db.open() I check each of those four names with QFileInfo: if one exists and is not a regular file, I fail with its file name. A missing journal is normal and passes. Once the file is open, I ask sqlite_master for a count of three kinds of entry. The first is an entry named userinfo or usertype whose type is not 'table'. The second is one whose sql, lowercased and left-trimmed, starts with "create virtual". The third is a trigger whose tbl_name is one of the two. Any count but zero closes the connection and fails, and so does a failed query. I also set trusted_schema off first, so schema-defined functions and views are not run on the console's behalf. SQLite before 3.31 ignores that pragma, which is why the schema check carries the real weight and the pragma's result is not checked.

For size I bound the work instead of rejecting big files. The console creates four accounts, so a cap of 1000 is far above real use. Login becomes one prepared statement. It takes the first 1000 userinfo rows by u_id, joins usertype, filters on password equal to the bound value, orders by u_id and stops after one row. SQLite's = on text is exact and case-sensitive, and NULL never equals anything, so the old semantics hold: the first account by u_id wins and NULL matches nothing. Binding the password also keeps it out of the SQL text. updatePassword gets the same bound through "u_id in (select … limit 1000)". I could have counted rows and refused the file, but that count would itself scan millions of rows, so limiting the read is cheaper.

One edge case is an account past the 1000th by u_id. It can no longer log in, and its password no longer changes along with the others. With four real accounts that is acceptable, and I say so in the constant's comment. Another is the order of failing and closing. On a schema query error I record the error before closing, because closing could clear lastError.

The header comment of UserDatabase should state the new rule. A file is used only when it and its journals are regular files and its two tables are plain tables without triggers.

Tests belong in the unreadable-file cases. They should cover a FIFO as each of "-journal", "-wal" and "-shm" beside an otherwise good file, and a view named userinfo. They should also cover a trigger on userinfo and a trigger on usertype. Each must fail to open rather than hang or loop. The existing rows, not a database, wrong table shapes, missing mode and locked, must keep behaving as before.